Twip-to-pixel conversion is scattered across the code. Several places multiply or divide by kTwipsPerPixel inline, and the round-half-to-even helper is private to the window manager. One form has to rewrite that rounding by hand. The conversion and rounding should live in one shared place beside the constant, so every window converts coordinates the same way.

Right now QtScreen::geometryTwips builds its rectangle by multiplying the top-left and size by kTwipsPerPixel itself. The window manager does the same for outer sizes and divides for moves. Its roundHalfEven sits in an anonymous namespace, so frmTintel::SetOnTop repeats the std::nearbyint calls. The intro form also divides the screen geometry by the constant on its own. Because each caller converts in its own way, a change to the rule could leave some of them out of step.

I'll declare twipsFromPixels and pixelsFromTwips, each with a QPointF and a QSizeF overload, plus roundHalfEven, in the screen header next to the constant. I'll define them in this source file, which therefore needs cmath and the header needs QPoint. Then the window manager drops its private copy, and the forms call the shared helpers. The results must stay exactly the same. A test should check that half values round to the even neighbour (for example 0.5 gives 0 and 1.5 gives 2, under the default rounding mode) and that twips to pixels and back returns the original value.